With several main windows open on the same store, each window runs its own automatic refresh and keeps its own record of urgent notices. The same accounts get refreshed several times over, and the user gets the same urgent notice once per window. All windows on a store should share one automatic refresh and give one notice per urgent episode.

Today every MainWindowController constructs its own RefreshCoordinator as a member. AppWindows creates a new MainWindow for each window, so each one gets its own tick, its own set of refreshes in flight and its own memory of which urgent notices have already gone out. That is the cause of the duplicates. I want AppWindows to hold a single RefreshCoordinator, built from the store, settings, clock and notifier it already keeps, and to pass it to every window it opens. It has to be a member of AppWindows because it must outlive every window.

A window constructed alone still needs to work, for instance in tests and in existing callers. So I am keeping the current constructors, which let a window own its coordinator, and adding overloads that take a shared one. The controller then holds a reference that points either at its own instance or at the shared one. The controller's startUp starts the tick only if no other window on the store has already started it. Whether the coordinator itself ignores a second start needs a check. A test should open two windows and pin down one tick and one notice.